Closing an archive's list window can leave the list control alive a moment longer than its view, because the control's window goes away with the frame, possibly later. In that gap the control still refers to an entry list owned by the view, and a column click or a row activation would call into a view that is gone. The control should keep the entries it shows alive for its own lifetime, and its events should reach the view only while the view exists.

Right now CDatListView::CreatePane puts the entry list in a unique_ptr and hands the control a reference to it. It then binds wxEVT_LIST_COL_CLICK and wxEVT_LIST_ITEM_ACTIVATED with lambdas that capture `this`. The frame side is changing too: ForgetView no longer hides the frame before Destroy, because inside the main window the frame is a notebook page. That makes the window teardown lag the view even more plainly. When the view dies, the reference inside the control dangles. The lambdas are attached to the control, so they outlive the view and would call ClickColumn or OpenRow on freed memory.

I'm switching m_list to a shared_ptr and passing the pointer itself to CDatEntryListCtrl, so the control co-owns the list. The control's constructor and member then have to accept and hold a shared_ptr. That class still needs a look to be sure it stores it rather than a reference. For events I'm using Bind with member-function handlers, OnColumnClick and OnItemActivated, and passing the view as the handler. My understanding is that wxWidgets drops a binding whose handler is destroyed, which a captured lambda can't offer. Writing a manual Unbind in the destructor would be the other option, but it is easier to get wrong. OnInitialUpdate's assignment through *m_list works unchanged.

The header needs the two handler declarations and the shared_ptr member. A test should close a list document and then fire a column click or activation at the surviving control without crashing, and confirm that Reload still reads valid entries.